Once a game ends, it is gone. A player can save the whole game record by hand and later open it in the record viewer through a file dialog, but nothing keeps each finished game on its own. After a game there is also no quick way to look back over it. What I want is for every game that ends to be stored automatically next to the tally file. A "Review this game" link should appear under the game-over line, and a View menu item should open the newest kept game, or the one just played, in the viewer with its review. The viewer should also let the player pick any of the kept games.

At the moment, afterMessage hands every command to gamerecord.feed and then deals with the dice statistics. A game ending makes nothing happen on disk. openGameRecord asks for a path with dialogs_->openFileName, creates the Trecordviewer lazily inline, opens the file and shows the window. So the only ways to see a past game are saving the record by hand and reopening it. My aim is for each game to be written out on its own the moment it ends, and for reviewing it to take a single click.

The game record already sees every message, so I'll let it report that a game has finished through takeEnded. Then afterMessage passes the finished game to board::keepGame, along with the games folder and the current time. If that returns a non-empty path, I store it in lastKeptGame and show the review link. If it comes back empty, the write failed, so I leave lastKeptGame alone and keep the link hidden. That avoids a link pointing at nothing. A StartGame command hides the link again so it doesn't linger over a new game. The ended-game check runs before the StartGame check, which is fine since the two don't overlap.

The games folder goes beside the tally file. I'll use the tally list's path when that window exists and fall back to tallyfile::defaultPath() otherwise, then let board::gamesFolder work out the folder from it. That way games sit wherever the player keeps their tallies, and I don't invent a separate setting.

Viewer setup is starting to repeat, so I'll move it into recordViewer(). It creates the viewer on first use and routes the viewer's chooseFile through dialogs_, so tests and the app go through the same dialog. Each time it's called it refreshes the kept-games list and sets ownSeat from myseat. board::boardSeat can give something that isn't a seat when I'm only watching, so validSeat guards it and the fallback is 1. openGameRecord and reviewGame will both use this helper.

reviewGame takes an optional path. When that's empty it falls back to lastKeptGame, and when that's empty too it uses the first entry from keptGames. The viewer lists kept games newest first, so I'm assuming keptGames returns them in that order. If nothing has been kept, a message box explains that a game is kept once it ends, and no empty viewer opens. The View menu gets a "Review Game…" action placed after Dice Statistics, using the existing actionAfter helper. The link is a rich-text QLabel. I position it from panel_winner's geometry, giving it the board font and a bordered style so it reads as a button, and its linkActivated calls reviewGame(lastKeptGame). The header also needs the new members and declarations, and the viewer needs its combo of kept games and an Open button.

For tests, I'll play a whole game after clearing the games folder. Then I check that exactly one game was kept, that lastKeptGame equals that file, that the folder's parent is the config directory, and that the kept file reads back cleanly with the same games as the saved record. Next, the link should be visible, and activating it should open the viewer titled with the kept file's name, with one entry in combo_kept. The review should finish, with one rating for each turn where a chip could move. Clicking the chart should move to that step, and the overlay should show a better move exactly where the played move wasn't the best.